Loading a blob from an archive refuses a negative id or link as damaged. It accepts any non-negative value, though, even one that names no blob of the scene the blob belongs to: an id past the scene's blob count, a child past it, or links on a blob that has no scene at all. Such a blob would carry references to blobs that do not exist. Loading should refuse every id or link that names no blob of the scene, leave the blob unchanged, and the documentation of loading should say so.

Today the blob's loading contract, as written in the comment above `kcBlob::dispatchSerialize`, lists "a negative id or link" among the things refused with `kcArchive::Damaged`. The test `negativeIdOrLink_refusedAsDamaged` pins only that: a negative id, a negative parent and a negative previous-shown link. Nothing stops an id or link that is non-negative but past the scene's blob count. Nothing stops links on a blob archived with no scene. Both leave a loaded blob naming blobs that do not exist, which is the same harm as a negative value. Checking only the sign is too weak. The real rule is membership in the scene.

So the check in loading should compare the id and every link field (parent, next, prev, children, next and previous shown, shown children) against the range of blobs of the scene the archive names. When the scene tag is 0 and there is no scene, every link must be 0, since a blob without a scene has no links. I still need to look at how ids count in the scene, whether from 1 and against `numBlobs(false)` or some other bound. I should also check how version-3 records store children as a first child and a count, so that the whole child range is validated and not only the first entry. Rejection must happen before the blob is changed, as the contract already promises for the other damaged cases.

The test fixtures need to change too. The `Record` and `BlobForm` writers live in this test file, and the scene test file has its own `DataForm`. I want to move these value-by-value writers into a shared `archive_forms` header, so the blob and scene archive tests can use one definition. The scene tests only need `DataForm`, so they take just that name. The blob test takes the whole namespace, because it uses `BlobForm`, `Record` and `kRing`. The alternative is to keep copies per file and let them drift as the record format grows. That seems worse, because these forms mirror the archive layout byte for byte.

The renamed test, `idOrLinkNamingNoBlobOfTheScene_refusedAsDamaged`, keeps the three negative cases and adds three more. One has an id of `scene.numBlobs(false) + 1`. One has a child of that same value. One has scene tag 0 with `next` set to 1. Each is loaded through `loadAfterScene` and must throw `kcArchive::Damaged`. The +1 is deliberate: the value must lie past the count even if ids are one-based.

There are edge cases to watch. The id itself equal to 0 must not be rejected when a link of 0 means "none", so the checks for id and links probably differ. For a scene-less blob, is a non-zero id acceptable? The comment only says it has no links, so I will constrain only the links there. Legacy version-0 blobs with a `kc_BlobData` carry no record links; they should still load if the id is in range.

Finally, the header comment must describe the new rule, "an id or link that names no blob of the scene (a blob without a scene has no links)", in place of the negative-only wording. Existing tests that load valid blobs after a scene should keep passing. That confirms the range check does not reject the ring's real links.